Named-zone offsets are wrong for dates after the last transition listed in the system's compiled zone files (2037). Past that point, zones that observe daylight time stay on a single offset all year. For example, New York in July 2040 should be UTC−4 but is not. Offsets for far-future instants should follow each zone's ongoing daylight-saving rule, just as they do for nearer dates.

Today zone_offset relies on the date library's table of listed transitions. After the last one, that library repeats the final offset forever, so daylight time disappears from 2037 onward. Version 2+ compiled zone files carry a POSIX TZ string as their footer, which describes the rule that applies after the listing ends. I want to declare a PosixTz type in this header, holding a standard offset, a daylight offset and an optional start/end rule whose dates are Julian-no-leap, zero-based or month-week-day, with a time of day. It gets an offset_at method and a parse_posix_tz that returns nothing on malformed text or on a daylight name without a rule. The parser itself goes into its own source file. The zone code can then read the footer and switch to the rule once an instant reaches the last listed transition.

Edge cases I need to handle are southern-hemisphere rules that span the new year, negative and 24-hour transition times (Godthab, Santiago), minute offsets (Chatham) and half-hour daylight shifts (Lord Howe). Tests should pin both sides of each transition second, a far date such as 2262, and parse_posix_tz directly on strings like "EST5EDT,M3.2.0,M11.1.0" and "<+01>-1".